When the app signs in to Twitter, the log names the account only by its numeric user ID, which is hard to recognise when reading a local run's output. The log should name the signed-in account by its @handle, so it is clear which account a run is using.

Today logSession asks TwitterManager for loggedInUserID() and logs "Signed in to Twitter as user" followed by that number, or "Not signed in to Twitter" when there is none. The ID is the only thing it can print because that accessor returns just a string. To print the handle I need the session itself. So I will call loggedInUserSession(), which gives an optional platform::TwitterSession, and read its userName and userID. The message becomes "Signed in to Twitter as @name".

The edge case is a session that was stored before the screen name was kept. Its userName is empty. I don't want to print a bare "@", so in that case I fall back to naming the user by ID, and I'll say so in a short comment. The not-signed-in branch moves first and keeps the same message.

A test should launch against the sandbox with sign-in, capture the log, and check that the handle appears rather than the number.